On the test panel, and on the logo page before any picture has been opened, the read-table and write-table buttons are still enabled even though there is no KKM table to move. The panel's read also reports an old result. Both buttons should be disabled on these pages, and a transfer started there should clearly say that nothing was transferred.

Today MainformActionUpdate disables sb_ReadTableFromKKM and sb_WriteTableToKKM only on the main page. The state test expects "0100100" for the connected logo page, so write is on before a picture exists. It expects "1100000" for the connected test panel, so both read and write are on. In TransferDriver::runTable a page with no table just falls through, so a click on the panel leaves the message showing the last read result. I want a nothingToTransfer condition next to the main-page check. It is true when the current widget is ts_TestPanel, or when the page is the logo page and it has no picture. To check for a picture, LogoPage needs a public hasPicture() based on whether m_picture is empty. I will also use it in writeRefusal in place of m_pictureLoaded, so that the button state and the refusal cannot disagree.

Disabling the buttons is not enough, because runTable can still be reached with no table. So runTable should return Failed when table is null, after the goods-range check, and set the message to "На этой странице нет таблицы ККМ: ничего не передано.". The state test should now expect "0000100" for the connected logo page and all zeros for the connected panel. The driver test should check three things whatever the last result was, success or -3: a write on the panel returns Failed, shows that message, and makes no device calls.